The text-formats module has a helper, isNonFiniteNumber, that only repeats readNumberText's NotFinite verdict. It duplicates the public API and gives callers two ways to ask the same question. Remove it, and keep the non-finite number test checking the same verdict directly.

isNonFiniteNumber reads the text with readNumberText and compares the kind with NumberReading::NotFinite. Callers can do that themselves, so the helper is a second public entry point for the same reading. It also carries its own doc comment about "1e999", "-INF" and "NaN", which can drift from readNumberText. I am dropping the declaration and the definition rather than keeping the helper as a thin alias. Any remaining caller still needs a look and should switch to checking the reading's kind.

The nonFiniteNumbers test calls the helper twice. Once it is gone, I compute the verdict once, as a local bool from readNumberText(text, s).kind == NumberReading::NotFinite. The QTEST against the "nonFinite" column uses that bool, and so does the invariant that tryParseNumber yields no value whenever the text is non-finite. The data rows stay as they are, so the test still pins down the same behaviour.